The game has no way to calibrate the offset between when a beat is heard and when it is shown, so players with laggy audio or displays hit beats off-time. A calibration over the menu is wanted, and it should find the offset and remember it. The test sound device must also be able to report how much of a stream has played, so this can be tested.

The calibration needs a more exact measure of stream position than the millisecond StreamTime: how many seconds of a stream have actually played. So the SoundDevice interface gains StreamSecondsPlayed. RecordingSoundDevice, the test double, has to override it. It follows the pattern already used for StreamTime and SetStreamClock: a std::function set by the test, guarded by mutex_. I copy played_ out under the lock and call it outside the lock, so a test callback cannot deadlock on the device or hold the mutex while it runs. With nothing set, it returns -1.0, standing for a device that cannot tell, so the calibration's fallback path is exercised by default.

Elsewhere, the calibration is wired into main over the scoreboard, and its result goes through SettingsPlatform's new RememberAvOffset. A scan code for C is added too, probably to open it. Tests should pin down two things: the -1 default, and that a set function receives the handle that was asked about.